Preference pages cannot sound the alert beep themselves. Alerts also stay inside one application, so another process cannot see or answer them. We need a beep the pages can request from any thread, and alerts announced and answered across applications, each tied to an alert identifier.

This header holds the notification names as inline constexpr strings. They fall into groups: in-process names such as EnableView and notificationDeleteImages, upload-client names, and names for the distributed centre shared between applications, such as myNotification and OrvaSlideShowNotification. Nothing today covers sounding the system beep or carrying alerts between processes. So a preference page that wants to beep, or an alert broker that wants to publish an alert and collect the reply, has no agreed name to post on.

I'm adding the beep name to the in-process group. It carries no payload and may be posted from any thread, so whoever handles it probably has to hop to the main thread before beeping. I'll check that. The two alert names go in the distributed group, one to announce an alert and one to answer it. I'll document the user-info keys next to them, because both ends of the bus must agree on them. The announcement carries alertID, messageText, informativeText and buttons. The answer carries alertID and button, which may be a title or an index, so the broker has to accept both forms. Observers and posters in the other files must use exactly these keys. A test should check that an answer is matched to the right alert by alertID, and that both forms of button are resolved.